The sick-leave slip still works out every benefit by the old six-month rule. For sickness that falls under the fund's law from 2015, it should show the eighteen months before onset and the fund's benefit, which is the type's share of the average daily insurable income, capped by the average daily net. For type-20 items from 07.2010, the slip should also show the employer's days exactly as the calculation paid them. Today the slip and the payroll can disagree.

Today the slip header offers one `slipBenefit` (rate × basis, or days × net when that is less) and `slipHistory`, which always walks back six months. The calculation now keeps fund averages and employer sick pay per item. The slip has to reuse those results rather than work them out again, or the printed figures drift from what was paid. So I add a `fundSlipBenefit` that takes the fund's daily average and daily net. It pays the type's rate of the daily, capped per day by the net, times the days. `slipHistory` gets a month count that defaults to 6, so existing callers keep their behaviour. `SickSlip` gains a flag for the 2015 rule and an optional `calc::EmployerSickPay`, which means including the evaluation header and `<optional>`.

One edge case is the eighteen-month window. It can span three calendar years, and the present query only handles a window within one year or across two. I also need to decide what happens when the net is near zero. In that case the cap should probably not apply. A test should cover an eighteen-month history across three years, the per-day cap by the net, and a slip that omits the employer's days for the older rule.